When an engine holds a table with an Exclusive cursor and then packs it or changes a field width, it ends up holding the table only shared, so another workstation can open the table while the exclusive cursor is still open. There is a second fault. If a Shared and an Exclusive cursor are both open on a table and the exclusive one closes, the table stays exclusive until the shared one closes too. The engine's mark on a table should always match the cursors it still has open.

Today AloneScope takes the table exclusively. It remembers only whether the engine had any hold before (tableMarks as one count). On exit it either unlocks or drops back to Shared, whatever kind the prior hold was. That is why a pack under an exclusive cursor leaves the table shared. holdTable and releaseTable have the same blind spot. A single count cannot say whether any remaining hold is exclusive, so closing an exclusive cursor never brings the lock back down to shared. I could patch AloneScope to look up the kind somehow. But the root problem is that the kind of hold is not recorded at all.

So tableMarks has to count shared and exclusive holds separately. One routine on Impl then puts the lock-file byte back to what the counts ask for: exclusive if any exclusive holds remain, shared if only shared ones do, otherwise unlock and drop the entry. AloneScope's destructor and releaseTable both end by calling that. releaseTable therefore needs the kind, and TableCursor has to remember its kind to pass it back. That covers both the constructor's failure path and the destructor. holdTable takes the lock only when it is needed: for exclusive, when no exclusive hold exists yet; for shared, when nothing is held. If the lock fails and nothing was held before, it removes the empty entry. The two disabled Maintenance tests, OwnPackKeepsOwnExclusiveHoldExclusive and ClosingOwnExclusiveCursorLeavesOwnSharedOne, should be turned back on and pass.